The brush tests build rays and key states one field at a time, using separate statements or comma-joined assignments, so each test spends several lines on setup and it is easy to miss a field that was left unset. I want these values written in one line each, so a reader sees the whole ray or key press at a glance. The voxel-size key test should also cover a size far above the allowed range, not only sizes at or next to the limits, so that a minus press is shown to bring an oversized value back into range.

TopDownHost::RayAt now sets the three origin components in one comma-joined statement and the direction in another. The voxel-size test declares a UI_KeyState, sets only its key, and then calls KeyDown. The shift press is set up the same way, assigning key and modifiers separately. The other brush tests follow this pattern too. That is noise, and it hides which fields a test depends on through their defaults. I plan to use brace initialization instead. TK_Ray takes an origin list followed by a direction list, and UI_KeyState takes its modifiers first and then its key, so {0, c.key} is a plain key press and {OS_MOD_SHIFT, OS_KEY_SHIFT} is the shift press. Before I rely on that order I still need to check the member order in both structs, and check that they are still aggregates. In the other tests some rays set only an origin. The members left out have to be value-initialized or default to zero, so the meaning of each ray stays as it was.

In the key table, the case {2, OS_KEY_MINUS, 1} adds little, because the case starting from 1 already covers the floor. A better case starts from 500 and expects 63 after a minus press. That means the size is brought into range at 64 and then stepped down once. I have to check that VoxelSize KeyDown really clamps this way and does not go to 499 or snap to 64. If it does not, the handler has to change along with the test.

The test should pin down that both limits hold, that an out-of-range start is normalised before the step, and that a held Shift still switches the mode to erase and does not switch back during a drag.